If the user sends a second SIGINT or SIGTERM just after the run's end has put the settings store on disk, the program can still die by that signal. Its files are already written, yet its exit status is lost. The quit signals should be held from the moment the store file is in place, so such a run still exits 0.

Today PlatHoldQuitSignals sets gQuitHeld, and the run's end calls it once WriteAtomic has returned. That leaves a window: after the rename puts the store in place, WriteAtomic still opens and syncs the folder, and then control returns to the caller. A quit signal in that gap still ends the process by the signal, even though nothing is left to decide. I don't want to hold before the write starts. While the store is still being written, a quit should probably keep its meaning, and the write may yet fail.

So I'll arm a hold with gQuitHoldAtNextFile. WriteAtomic then calls PlatNoteFileInPlace right after the rename succeeds and before the folder sync, and that takes the hold if armed. If the write fails, nothing is held and the caller holds afterwards; the header comment must say so. InstallSignals and PlatHoldQuitSignals clear the flag so it never leaks into a later run. Nothing outside can time a signal to that instant, so in headless mode the process sends itself the signal twice at that point, from an environment setting. The test then checks, for both SIGINT and SIGTERM, that the run exits 0 and its files are written.